The converter's ten unit names and its two compound unit names are spelled out in several places: the converter window keeps its own popup list, the unit table has another, and the calculation code repeats the compound names under a different identifier. The small helper that colours input fields is also copied into both windows. Any rename or reorder would have to be made everywhere by hand, and the popups could quietly drift from the formulas. I want each of these defined once and shared.

Today Window2 fills every popup from a file-local QStringList named UmrechnerEinheiten, built from eight literals plus EinheitGonNeu and EinheitGMS from eingabehilfe.h. The unit table already exposes a UmrechnerEinheiten() function that returns its own list with the compound names written as literals. The calculation code defines EinheitGMS and EinheitGNN again in an anonymous namespace and compares popup text against them. Nothing ties these copies together, so a change to one would break the lookups silently. The identical setzeFarben helper sits in both window files.

I'll make the table's header the home of EinheitGMS and EinheitGonNeu. The table's list then uses those constants, and eingabehilfe.h includes that header so its existing users still see them. The calculation code switches from EinheitGNN to EinheitGonNeu. Window2 drops its local list and calls UmrechnerEinheiten() directly, which also removes the confusing case of a local variable sharing the function's name. setzeFarben moves into a shared platform header, platform/feldfarben.h, which both windows include. Keeping the order the same matters because the popups are preset by row index. A test should check that the popup rows equal UmrechnerEinheiten() in order, and that choosing either compound unit still goes down the compound parsing path.